With offset-x or offset-y set, the source fails as soon as the camera's stored window no longer fits on the sensor from that start. It should instead offer every size that fits from the start and capture at the size the caps settle on. That way an offset window can still stream. A size asked for that does not fit should fail with an error naming the sizes available.

Today GetCaps offers only the stored window's width and height, so with offset-x=800 the library rejects the window when capture starts, and the test expects "error 7". The caps are being reworked so that they list every size that fits from the start, which SetCaps then negotiates. Once negotiation can pick a size other than the stored one, the camera has to be told that size before capturing. CameraSettings already applies values and keeps the ones it replaces for Detach. Putting the size there means it is restored like white balance and the other settings, instead of lingering in the camera's stored window.

ApplySize takes the lock, returns false when no camera is attached or Window() gives no controls, and writes width and then height. It writes a control only when Read shows a different value, so an unchanged size is not stored as a replaced value. Attach has already set the start, and the caps offered only sizes that fit from it, so each side stays on the sensor as it is written. The library checks the whole window when capture starts. The header needs a declaration, and this file needs utility and CaptureWindow.h. Tests should check that offset-x=800 with GRAY8 yields (kWidth-800)*480 bytes, and that width=640 fails with a message naming the widths that fit.